The source tree has no consistent formatting. Some lines run well past 100 columns. Empty busy-wait loops are written as `{}` in some places and differently in others. Short switch cases and if/else pairs are laid out differently from file to file, and at least one include list is out of alphabetical order. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits.

I want the whole codebase, tests included, brought into one mechanical style with no change in behaviour. After that, running the project's formatter over any file should leave it unchanged.

Formatting today depends on whoever last edited each file. In the machine-core test file, three one-line for-loops go past 100 columns: the one reading the four bytes before the timer handler, the one reading the BIOS date, and the one seeding the rows before `ScrollUp`. The retrace-waiter test writes its polling loops as `while (in() & 1) {}`. There is also a blank line between the gtest include and `<unistd.h>`. Other files have similar drift. `Bios::Word` and `Bios::SetByte` are squeezed onto single long lines, while the printer-service switch puts each label, statement and break on a line of its own. The FAT-entry setter uses a four-line if/else for two short assignments. `screen/Messages.h` sits after the `shell/` headers.

I'll apply one formatter configuration across the tree rather than hand-fix the worst offenders. Hand edits would drift again, and only a tool-enforced style keeps review diffs clean. Under that style, long calls and conditions wrap at 100 columns with continuation aligned to the open parenthesis. Empty loop bodies become a brace pair split across two lines. Short case labels and short if/else bodies collapse onto one line. The gtest include joins the system-include block, and includes are sorted within each block. Hand-picking a different rule per file, which the current mix almost invites, would defeat the purpose.

The main risk is the include reordering. Moving `screen/Messages.h` ahead of the `shell/` headers only works if each header is self-contained. It is probably fine, but I still need to check that nothing relied on the old order. Merging the gtest and `<unistd.h>` blocks leaves their order unchanged, since "gtest" already sorts first. The busy-wait loops in the CRTC test must keep exactly the same conditions. Only their braces move, so the reads counter and the vertical-retrace handling behave as before. Every other edit is whitespace or line breaks inside expressions, with no change to operators or casts.

No new test is needed, because behaviour must not change. The existing tests are the check: vectors, ROM, video, ports and the shell/FAT code should all build and pass exactly as before. The real guard is idempotence. Running the formatter again over the reformatted tree should produce no further changes, and that is worth wiring into the build or CI so the style stays fixed.